The holiday balance panel on the employee calendar gives figures it cannot support. A year with no allowance typed and nothing carried over shows a negative remainder, as if the employee owed days. If the previous year's planner cannot be read, the panel still computes a carry-over and a remainder from it, and nobody is told. An employee whose tax code contains a square bracket can type an allowance that can never be saved. Fields should stay empty when their figure cannot be known, the year should be named, and impossible edits should be refused at once.

Today, when a year is opened with four days booked and nothing typed in the allowance, the remaining-days label reads "-4". The carry-over field shows "0" because no earlier year exists, so the sum is zero minus four. That reads as a debt, not as a missing figure. I want the carry-over field to keep showing "0" and the remaining-days label to stay empty until an allowance is typed. Once "22.5" is entered, the remaining days become "18,5" as they do now. The rest of the existing test, including the later years and the stored balances, should not change.

The second case is a previous year whose planner cannot be read. In the test a folder stands where the 2024 planner file should be, while 2024 has an allowance of 20 in the balances file. The carry-over into 2025 is probably computed today as if 2024 had no bookings, so it looks like a believable number. I want the panel to show a warning naming the employee and the year, "Attenzione: il planning di Rossi Mario per l'anno 2024 non si può leggere: …". The carry-over field should be empty, with a tooltip that mentions 2024. The remaining days should be empty as well. The opened year itself is readable, so it must stay editable, and its used count, "1", is still shown.

A carry-over typed by hand needs nothing from earlier years. So once the user types "3", the remaining days should appear as 28, from 26 plus 3 minus 1, and leaving should save "2025=26;3" next to the untouched 2024 line, with no further message. This is better than refusing the year, because the clerk can still fix the figure by hand. The sharing tests follow the same idea: a year whose own planner cannot be read should leave the used and remaining labels empty rather than show zero.

The third case is a tax code that cannot name a section in the balances file. A file name may contain "[", but an ini section name may not. At present the user can probably type an allowance and only hit trouble at save time, or the file gets a corrupt section. I would rather refuse the edit the moment it is committed. The message should quote the code and ask for it to be corrected in the employee card, the field should keep the value it showed before, and focus should return to the day grid "grdGiorni". Both the allowance and the carry-over field need this. Leaving afterwards should raise no message, the calendar should close, and no balances file should be created.

Checking this in the test needs a second employee whose code contains the bracket. Added as Bianchi Anna, she is listed before Rossi Mario, so the calendar is opened at index 0. The test first asserts that the code shown is the bracketed one and that opening raised no message. The loop over both fields uses SCOPED_TRACE, so a failure says which field it came from.

Finally, these empty states are easier to judge by eye than by assertion. I'm adding a small `shot` helper that saves a grab of the calendar at a fixed size, but only when SOLVANTA_SHOTS names a folder. Normal runs skip it, and in the two new situations it lets someone look at how the empty fields and the tooltip appear.